A fit run currently names its minimiser twice: once as a RunMethod and again as a pointer to a Cfit member such as &Cfit::LMFit. The batch code also keeps a separate method enum that has to be translated by hand. The method alone should pick the minimiser, so that one choice describes a run everywhere and the copies cannot disagree.

Today the LM, CG and SA dialogs pass both RunMethod::LM (or CG, SA) and the matching &Cfit::…Fit pointer to CpelkoFitRunDlg. Nothing stops someone from passing RunMethod::LM with &Cfit::SAFit. The batch path has the same split. It carries BatchMethod with a None value, RunMethodOf turns that into a RunMethod, and MinimiserOf then turns the RunMethod into a member pointer for CFitWorker. I will have CFitWorker take a RunMethod and choose the minimiser itself. That puts the one mapping in the worker. The dialogs then pass only the method and title. BatchOptions::method becomes std::optional<RunMethod>, where the empty value replaces None.

The edge cases are in the batch code. StoreRunSettings has to return early when no method is given. RunBatchFit falls back to CG, as RunMethodOf did. PrintParameters compares the optional against RunMethod::LM. RunFit dereferences o.method, so I need to check that a method is always set on that path. The worker tests should build workers from RunMethod values and loop over SA, CG and LM, checking that each method still runs and fails the same way.